The logging round does more work per meter than it needs to. For every exchange it works out again whether an adapter is COM, TCP or other, and it re-copies the adapter's address into the shared globals even when they already hold it. It looks up the logged positions for each meter's type even when the type is the same as the previous meter's. It also builds throwaway strings while assembling the log and usage lines. On sites with many meters this overhead adds up every round. I want the round to cost less. The lines, logs and exports it writes must stay exactly the same.

The adapter link stores the adapter's type string. Each of isCom, isTcp and isOther compares that string against a literal, and isOther makes both of the other comparisons. The constructor calls all three. makeCurrent calls them again and assigns COMTCP, plus IPAddress or OtherMetersFile, every time it runs. As I read the loop, makeCurrent runs for every exchange, not once per adapter. The type never changes for the link's life, so none of these comparisons needs repeating. I will classify the type once in the constructor into a small enum and have the three predicates test that. The new member is declared after the others, and its initialiser runs before the constructor body, which already uses the predicates to fill port, ip and otherFile.

The global assignments are cheap, but they are not free. Assigning a QString that already shares the same data still counts the shared text's references up and then down. I will add a small assign helper that skips the assignment when the global already shares this link's text at the same data pointer and size, and assigns otherwise. Whenever the text differs, the global is still overwritten, so behaviour is unchanged. Port is a plain int and keeps its direct assignment.

In runLogging, every meter calls PositionsOfType(a.MPType.value(j)), and most meters on a site share a type. I will cache the result with the type it belongs to and look it up again only when the type differs from the last meter's. A separate "found" flag is needed because an empty type string is a legitimate first key. Without the flag, a first meter with an empty type would compare equal to the empty cache key and wrongly reuse an empty vector. The cache resets each round because it lives inside the round. Positions for a type probably cannot change mid-round, though that still needs a look if PositionsOfType reads anything a handler could change.

The log and usage lines are assembled with text + '\t', which builds a temporary string before appending it. Two separate appends avoid that temporary. The lines also grow field by field from an empty start each round. I will reserve room based on the previous round's size, plus a small margin. I have to capture line.size() before line is reassigned from LogTimeText, because the assignment discards the old buffer. The reserve must also come after that assignment, or the new value would simply replace the reserved buffer. For the usage line I size from LastUsageLine, which is probably the previous round's usage line. I only reserve it when WriteUsage is set. On the first round both sizes are small, so the reserve is merely modest and nothing goes wrong.

Alongside this, the chart windows are also being spared work they do not need. The live pacer skips drawing while the graph window is hidden or minimised, and draws once it can be seen again. The overlay layer, which stays empty, is switched to logical mode so it no longer gets its own buffer. Those changes live in the chart forms, not here.

Tests should pin the output, not the speed. A round over adapters of mixed kinds (COM, TCP and other) should yield byte-identical log and usage lines and exports. That includes meters whose types alternate A, B, A, so the cache refreshes correctly, and a first meter whose type is empty. Globals should hold the right adapter's values after switching between adapters of different kinds.